When a layout is applied on a desktop where a tiling layout arranges some windows, those windows refuse the saved frame. Today such a window either counts as a failure or shows nothing useful. The apply command should report these windows as their own group, in both the text output and the JSON output, so users can tell "the tiler arranged it" apart from "it went wrong".

Today the apply command prints placed, already correct and not found counts. It adds ", N not placed" only when notPlaced is above zero, and the JSON object carries the same fields plus notPlacedReasons. The engine is gaining a separate outcome for tiled windows. Such a window is moved to its saved desktop, no frame is asked of it, and a new leftToTiling count on ApplySummary records it. So the command has to show that count. Otherwise those windows would disappear from the summary, and the totals would no longer add up to the layout's windows. In JSON I add a leftToTiling key next to notPlaced. In the text line I put ", N left to the tiling layout" before the not-placed part, shown only when the count is above zero. That keeps the line the same as before for non-tiling desktops. It stays apart from notPlaced because it is not a failure and has no reason to print.

The newline handling is the fiddly edge. The first string is chopped before its trailing newline. The tiling fragment must carry no newline, since the final ternary always closes the line, either with the not-placed part or with a bare newline. The command's help text for the JSON option also has to list leftToTiling. A test should check both output forms with and without tiled windows, confirming the text line is unchanged when the count is zero.